Several UI test suites each build the same main-window harness by hand: a temporary folder, recording feedback, fake radio jobs, in-memory storage and a shown window. Each also repeats the same steps to press OK in a transfer dialog and wait for the job to finish, and the same loop to find a button by its caption. The copies have already drifted, for example in whether a window-state file is given. One shared fixture and a few shared helpers are wanted, so that new window tests start from the same setup and the copies stop diverging.

Today the main window tests, backups tests and help tests each declare their own fixture class. Each one holds a QTemporaryDir, a RecordingFeedback, FakeRadioJobs, MemoryStorage and a unique_ptr<MainWindow>, and each builds its own MainWindowSetup. The details differ. MainWindowTest passes simulate and a window.ini path. The backups fixture passes an empty window file and a backups folder. HelpTest passes empty strings for both. MainWindowTest also has a RunTransfer member that clicks OkButton and waits up to 5000 ms with qWaitFor for IsBusy to clear. The backups test inlines the same steps, and one test loops over findChildren to find "Write the &Rest".

I am putting a WindowTest fixture into the shared testing header next to MemoryPageTest. Its `setup` member is a MainWindowSetup that starts from Heron.ini in the temp folder, the folder itself, no simulation, window.ini and an empty backups folder. A suite that needs something different edits `setup` before calling MakeWindow. That is how BackupsWindowTest sets backups_folder, and how its row loop changes the folder before each reader window, rather than taking a parameter. MakeWindow copies `setup` and overrides only `simulate`, so the flag in the member stays false. Member order matters: `folder` must be declared before `setup` so its paths exist when `setup` is initialised. The window is built in the constructor body, after every member.

RunTransfer becomes a free function taking the dialog. Suites that open a dialog on a second window can then use it, and a member wrapper covers the common case. It returns nullptr both when there is no dialog and on timeout, so ASSERT_NE covers both. Captioned<T> matches the caption exactly, mnemonic included. The header now needs QPushButton, QTemporaryDir, QTest, main_window.h and transfer_dialog.h. The help and main-window suites derive from the fixture, with some of their checks changed as well. WriteChangesWindowTest keeps its own setup because it runs with simulate set to true.